The test helper that presses a key fails outright when no widget has keyboard focus. That happens after the focused widget is hidden, for example when a closed menu held focus. Tests that stop a slide show with Num5 need the key to reach the window that is on screen.

Today PressKey takes QApplication::focusWidget() and asserts that it is non-null before calling QTest::keyClick. When the focused widget has been hidden there is no focus widget, so the assertion fails and PressKey returns without pressing the key. The new slide-show test stops a show with Num5 at a moment when nothing may hold focus, and this is the case that breaks. A real user's key would still reach the window on screen. Under Qt's offscreen platform a closed menu probably stays the active window, so QApplication::activeWindow() is not a reliable fallback. Instead I walk topLevelWidgets() and pick a visible one that QtControlPeer::FromWidget recognises as one of our controls. That skips stray Qt-internal windows.

If several such windows are visible, the last one in the list wins. That is fine for these tests, but it is an assumption. I keep the assertion and give it a message, "no window to take the key", so a genuine absence still fails clearly. The focused-widget path is unchanged whenever a widget has focus. The Num5 case in the loop-back test exercises the fallback.